The reply matcher silently discards any byte whose port number falls outside 1 to 24, even when a reply is expected. Replies arriving from other ports never match. The matcher should stop deciding which ports are valid, so replies match regardless of the port they arrive on.

Today `handleByte(byte, port)` is gated on the port. In the Panel variant with `expectedReply` set to `ResponseKind::AnyByte`, a byte on port 0 or port 25 returns -1 and leaves `replyEvent` unset. The same byte on port 24 returns 0 and sets the event. The 1–24 window is a fixed assumption about how ports are numbered, and it sits inside a component whose job is only to recognise reply frames. Any setup with a different numbering loses replies without any sign.

I could widen the bounds, but that keeps a hard-coded hardware limit in the wrong place. Instead I drop the range check from the matcher. If ports need validating, that probably belongs wherever bytes are routed to it. Callers that relied on the matcher rejecting stray ports still need a look. The test `BytesFromPortsOutsideOneToTwentyFourAreDropped` pins the old rule, so it goes. A test worth having checks that an `AnyByte` reply on port 0 or 25 sets `replyEvent` just as one on port 24 does.